When a curve table is made compression-only, a segment that starts in compression and ends in tension is wiped out completely. That leaves zero stress at small compressive strains, where the elastic line should apply. The compression part of such a segment should be kept, ending at zero strain.

In Prepare_XMasque_Curves_One_Side, when side is 2 the loop walks segments from the last one backwards. It resets every segment whose end is above 0.0 to Fresh_Segment(). The segment that straddles zero also has its end above zero, so it gets reset too, and with it goes its whole compressive part. The existing test even records this: Stress_At(steel, -0.5) comes out 0.0.

My fix is to clip instead of reset when a segment starts in compression. That means k == 0, or the previous segment's end is below 0.0. In that case I set that segment's end to 0.0 and reset the rest as before. I need to check what happens when the previous end is exactly 0.0. Then the segment starts at zero, so resetting it is right. After clipping its end is 0.0, which the loop does not test again, but since k == 0 or the previous end is below zero, the loop's condition stops it anyway. The side == 1 branch probably has the mirror problem and still needs a look. The test should pin down three things: -0.5 gives about -105000.0 on the elastic line, 0.0 gives 0.0, and tension still gives 0.0.